The two effect slots, FX1 and FX2, only store their eleven settings and pass audio through unchanged, so none of the eighteen effect types can be heard yet. Each slot should run the type its "typ" parameter selects. It should switch on and off and change type without clicks, follow the host tempo, and never allocate or lock on the audio thread. The editor's effect panel also needs each slot to remember the knob, button and mix settings per type, so that returning to a type brings its settings back. Parameter changes can arrive from any thread.

At the moment the slot is a shell. It is built with its slot index and keeps its parameter IDs in Control order. It keeps one atomic float per control and a prepared flag, and process leaves the block as it is. The Control enum is private, so nothing outside the slot can address a control by local index. There is also no way to reach the per-type units the effect types will live in. The header has to grow into the real slot. The cpp file changes with it, probably in full.

I am making the slot own one unit per effect type, built up front into a fixed array in FxType order, and running only the one "typ" selects. The other choice is to build a unit whenever the type changes. That would allocate on the audio thread, which process must not do, so every unit exists from the start. Only one unit runs at a time, so the delay-based units (the delays, chorus, flanger, comb) can borrow two shared delay memories from the slot instead of each owning its own lines. The same reasoning applies to the filters and gains the slot lends out each block.

Threading decides the parameter path. setParameter may run on any thread. It stores the raw value atomically, sets a bit in a pending mask and writes the per-type record, and does nothing else. The audio thread takes the pending bits at block start and forwards buttons before knobs, because a knob's meaning can depend on a button. On a type change, the new unit has to sound as if every control had been set after the change. So I keep a mask of controls ever received and resend them all to the new unit before resetting it. I also reset the slot's filters and clear the new unit's memory. requestedType is a separate atomic, so the editor can read the selected type from any thread. Subclassing the per-type value storage puts the records where the panel can find them.

Ramps step once per block, so their lengths are counted in blocks. Power uses floor(fs×0.0003), the type fade floor(fs×0.001) and the mix floor(fs×0.005), which at 44.1 kHz is 13, 44 and 220. Edge cases: switching off fades to silence over the power ramp, then passes blocks unprocessed and resets the unit once. The type fade is applied both before and after the unit, so the block where the change happens carries no dry signal. Transport start clears the running unit's memory, and does nothing while the slot is off.

Other pieces have to exist for this to compile. The unit base class needs its own control count. The type-info table is shared through SharedResourcePointer, and the filter pair and bank types need to be defined too. The slot also needs getters for tempo, units and memory size, for the engine and for tests. The Control enum becomes public, and initialise gets an override.

Tests should run the built plugin at two block sizes and check the per-block gains for power off and on against the step counts. They should check the type fade (zero on the change block, then rising two steps per block) and confirm that mix 0 gives the dry path sample for sample for every type. Random automation of every slot parameter at several rates would exercise the pending-control path and the resend on type change.